When the ASIO client stalls, the capture ring forgets most of the frames that arrived while nobody read. Afterwards the client gets later data ahead of its time instead of silence for the frames it missed. Capture should owe every unstored byte, as render does.

Today, AsioRingBuffer::Write adds the bytes it could not store to the existing debt. On the capture ring it then caps the total at one ring (size). The render ring is different: it keeps the whole amount and only cuts the part beyond a ring as far as lateRead allows. The cap is the problem. A client that stalls for tens of milliseconds while the device keeps writing loses all but one ring of owed bytes. When the client resumes, the data after the gap arrives early. I drop the capture branch so the test reads only `capture == 0 && owed > size`. Capture debt then stands whole. I don't reuse the lateRead cut here, because on capture the client is the late reader, and the silence it is owed is the point. The 32-bit limit should still be met by kWidestDebt through BoundedDebt, though that path needs a look.

The comments at the top of the file and in Write now have to say that a read's shortfall holds one ring, while unstored write bytes stand whole. In the ring test, four 64-byte writes into a 16-byte capture ring must now leave a debt of 4*64-16, not 16. The test that a near-4 GB read does not wrap into a positive value stays. The stage test gains client stalls of 20, 40 and 80 ms. These have to show silence and never data ahead of its time.